The project's C++ sources do not follow one layout. Some places put the opening brace of a struct or function on its own line, and others keep it on the signature line. Some long declarations run past the line width while short lambdas get packed onto a single line. The include lists are not sorted. This makes diffs noisy and gives reviewers no single style to point to. The aim is one consistent format across the tree, with attached opening braces, wrapping at the line limit and sorted includes. No behaviour should change.

This header declares the device-search helpers: FoundDevices, Selection, PickRow, ManualChoice and SearchAddressVerdict, plus SelectFoundDevice and friends. Every struct here opens its brace on the next line. The SelectFoundDevice declaration also breaks its parameter list after `ports`, which puts the first line over the width the rest of the tree uses. The matching source file, the tests and the programmer form show the same drift. Those files have next-line braces on free functions and TEST bodies, very long single-line calls, and an include list where networkpage.h comes before netsettings.h.

I will apply the formatter's result as it is instead of making selective hand edits. The alternative is to touch only the worst lines, and that would leave the mix in place so the next formatting run would churn again. In this header the changes are attached braces on each struct and a rewrap of SelectFoundDevice so that `const ProtocolPorts &ports` starts the continuation line, aligned under the first parameter. The field comments keep their alignment, and no member, default value or signature changes.

The risk is that a reformat hides a real edit, so I keep it to whitespace and include order. Reordering the includes is probably harmless because each header should stand on its own, but that still needs a check by building. No new test is needed. The existing FoundDevices and selection tests, including the PC-program class sweep, should pass unchanged. That is the proof that behaviour is the same. A formatter check in CI would keep the layout from drifting again.